The bot now supports planning a task before running it, where the plan comes back for approval, and it has lasting tool permissions that can be reviewed and removed. Neither command shows up in /help or in Telegram's command menu, so users have no way to find them. Both should appear in both places.

In this file, helpText() builds the /help lines and botCommands() builds the list that goes to Telegram's command menu. Both are hand-written lists, and neither mentions /plan or /permissions. Elsewhere the bot gains the handling for these: a usage text for /plan sent without a task, plan approval buttons, and a "rules:" callback that removes a permission. Without an entry here the features work but nobody can discover them.

I'll add one entry to each list for each command and use the same wording in both: "Plan a task first and approve the plan" and "Show and remove lasting permissions". I'll put them after /usage and before /cancel, so /cancel and /help stay at the end. Keeping the two lists in step matters because they are separate literals. A test should check that each command appears in both the help text and the registered commands with matching descriptions. It should probably also check that every command in botCommands() actually has a handler.